The program now draws a waveform of the recording, but some people don't want it. Today there is no way to switch it off from the options page, which lists only six settings. I'd like a waveform on/off choice on that page that shows the current setting, is saved with the other options, and stays on by default so nothing changes for those who don't touch it.

Right now optionRows builds six rows: autosave, resume at start, auto-rewind (six choices, 0 to 5 seconds), keep pitch, voice cleanup and boost (five choices, none and +3 to +12 dB). applyOptionRows reads the values back in that same order. The Options struct is getting a showWaveform flag, and the options file is learning show_waveform with a default of true. So the page needs a matching row, or the setting can only be changed by editing the file. I'm putting it last as a seventh, two-choice off/on row. Appending keeps the existing row positions unchanged, so the lookups by index stay valid, including the ones the test makes through rows[2] and rows[5]. Inserting it beside the voice settings would shift them.

In the test I set showWaveform to false before building the rows, because the default is true. That way the seventh value being 0 shows the row really reads the option and does not just echo the default. The rows now number seven and the values end in 0. On the way back, a default Options given a trailing 0 must end up with showWaveform false. That proves applyOptionRows writes the seventh value into the flag and doesn't leave it at its default of true. The view that draws the waveform probably still needs a look, so that it honours the flag.